When the host refuses a bundle, it writes one line to stderr naming the path it could not use. If that path holds a newline, a carriage return, a tab or a terminal escape sequence, those characters go out raw. The refusal then spans several lines, or it rewrites the user's terminal. The same happens with the path of a `--device` file. Every refusal should stay exactly one line, with control characters written as visible escapes. Scripts and people reading stderr should get one intact message. A missing bundle folder should be reported in the same "bundle folder at PATH: not found" form as other refusals.

Today a refusal is built by pasting the path straight into the message. A folder name containing "\n", "\r" or ESC sequences therefore reaches stderr unchanged. The one-line contract the other refusal tests rely on breaks, and a name like "\x1b[2J" can clear the screen. The missing-folder case also uses its own wording ("no bundle folder"), unlike "config.xml at PATH: parse error …". I want that case to read "hybridhost: bundle folder at PATH: not found" so every refusal follows the same pattern.

I'd rather escape at the single point where a message becomes a line than at each place that names a path. That way the config.xml refusal, the device-file refusal and any later ones all get it. I'll add a small helper next to the host options, probably named oneLine. It writes \n, \r and \t as those escapes and every other control byte (including 0x7f and NUL) as \xNN. All other bytes pass through untouched, so UTF-8 names like "café" stay readable and high bytes such as 0xff are not mangled. While in the options code, I also need an empty bundle argument to be refused explicitly. Today an empty string looks like "no bundle given" and silently runs the sample bundle.

In the tests I'll create a real folder named with a newline, a carriage return, "\x1b[2J" and a tab, and put a truncated config.xml in it. The config.xml refusal must then match exactly, escapes included, with exit status 1. A `--device` file that doesn't exist inside that folder must exit with status 2, produce exactly one newline in stderr, and name the escaped path. The helper gets direct unit tests for each escape, for NUL, and for bytes that stay as they are.